The shader manager and the render pass registry compare names case-insensitively with strcasecmp from the POSIX header strings.h, which does not exist on every compiler we target. We want these comparisons to go through the engine's own case-insensitive comparison. That way the rendering code builds on all platforms and treats letter case the same way everywhere.

Two comparisons in the shader manager use strcasecmp. IsDefaultName uses it to check whether a name ends in the default material suffix, and SubstituteKind uses it to match each substitution rule's from-name against a kind. The render pass lookup in FindIndex does the same. strcasecmp depends on strings.h and on the C library's locale, so it is not portable. The engine already has an ASCII comparison that ignores case, TextEqualsNoCase, but it lives in the particle text parser. Render code should not depend on particle code, so I am moving the function into CStr next to ToUpperCaseByte and the upper-case table. The particle header keeps compiling by including CStr.h.

The new call returns a bool rather than zero for equal, so each test flips from "== 0" to a plain call or its negation. I have to keep the meaning of IsDefaultName exact: it returns false when the tail does not match. For null inputs, TextEqualsNoCase treats null as equal only to null. Callers already guard rule.from, so that case probably never comes up. Tests should cover mixed-case matches, the "$" prefix case, and names shorter than the suffix.